Forcing constraint segments into a triangulation gets slow on large inputs, because every insertion scans the whole triangle table to find the triangles the segment crosses. Insertion should only look at triangles near the segment and still give identical results, so that big constrained meshes finish in reasonable time.

Right now InsertConstraintEdge loops over positions 1..count of the working table for every segment and tests each triangle's edges against it. Done once per constraint, that makes the whole pass roughly proportional to segments times triangles. A crossing can only happen where the triangle's box and the segment's box, each widened by PointTolerance, overlap. So a grid of triangle boxes can hand back just the candidate positions. I want the candidates in ascending order, the same order as the full scan, so the crossed list and the ring walk come out the same.

The declaration gains an optional pointer to the index, defaulting to null, so existing callers keep the full scan. When the refill tiles the cavity, the crossed positions hold new triangles and have to be re-entered in the index. When it falls back, the table is restored and nothing changes. A test should check that inserting with and without the index gives identical tables, including segments near box edges.